On printed invoices, the blocks under the item table (amount in words, reverse-charge note, remarks, HSN/SAC tax summary) can run down into the bank details, signature box or declaration at the page foot and get overprinted, especially with many items or several optional blocks. The table must leave enough room so these blocks always finish above the foot.

Today invoice_items works out how much room to keep under the table from fixed figures. The base is 130 plus extra_reserve. With the HSN summary on, it is 180 plus 11.5 per summary row plus one, plus extra_reserve. These figures do not know which of the caller's blocks will actually print: words or E&O.E, the RCM line, remarks, tax-in-words, the composition note. They also do not know where the foot sections begin. The bank details start near H - 140, the signature box's top sits at H - 86, and the declaration rises with its line count. So a long table plus a few optional blocks lands them on the foot. Only invoice_page knows these settings, and the summary row count is only known once the sums are in. So I'll have the caller pass an optional callback, least_reserve. It takes the finished InvoiceTable, and invoice_items takes the larger of its own reserve and the callback's result. The callback defaults to empty, so other callers keep the same behaviour.

The row count is also needed by the callback. So I'll pull it out into a public summary_rows rather than repeat the loop. In invoice_page, the words, eoe, remarks and bank flags then have to be computed before the table is drawn, and the later sections reuse them. A test should print invoices with bank details, remarks and a declaration, over a few and many rows, with and without RCM. It should check that the lowest of the totals, the INR amounts and the remarks sits above both the bank heading and the declaration heading. It should also check that the bank rows end above the signature box.